When the game is killed partway through a level, the recorded replay file can end with lines written since the last check, or even with half a line. The file is then malformed or won't play cleanly. A killed game should leave a file made of whole lines that replays and passes its checks up to the last check reached.

Right now Recorder::line writes every line straight into each non-failed output's stream. Recorder::flush only flushes at the checks. The stream's own buffer fills up and spills to disk whenever it likes, so a long run of inputs between checks reaches the file early. That includes key, menu and wait lines after the last expect, and possibly a partial line. The header comment already promises that a killed program loses only the inputs since the last check, but the stream gives no such boundary.

My fix is to hold the lines myself. line appends to a string buffer_ in the class. flush writes that buffer to every non-failed stream, flushes, and then clears it. Outputs already marked failed are still skipped, and clearing after the loop keeps memory bounded. I also need to reword the header comment. The test should send many inputs after start-up, well past a stream's buffer, with no check in between. It should then assert that no "wait" line is on disk, and that the file reads without error and runs its four checks cleanly.